Inquiries sends its server lines through a loose function hook that callers may forget to set, in which case the lines are silently dropped. The sending path should be a required dependency supplied at construction, the way the other chat and handler classes are moving, so no line is ever lost to an unset hook.

Right now Inquiries carries a sendServerLine std::function in its Hooks struct, next to addIgnore and the other callbacks, and whoever builds it has to remember to fill that in through SetHooks. If it is left empty, any line Inquiries tries to send just goes nowhere. ChatRegistry, MessageHandler, SlashCommands, CtcpRequests and UserLineHandler are all dropping their own sendServerLine hooks in favour of a ServerLineSender reference passed to the constructor, and Inquiries should follow the same pattern so every class reaches the server the same way.

I will include session/server_line_sender.h, remove sendServerLine from Hooks, add a ServerLineSender& parameter to the constructor before parent, and store it as sender_ after events_. The source file then has to call sender_.SendServerLine with a SendLane instead of checking the hook and calling it. ChatRegistry::JoinChannel uses SendLane::User, but each Inquiries call site still needs its lane chosen. Whoever constructs Inquiries also needs updating. A test should give Inquiries a fake sender and confirm that an inquiry's reply reaches it even though no hooks have been set.